When a send fails because the session has expired, the screen that started it still shows its own failure toast, such as the registration-failed text. The user then sees that toast next to the notice the app already gives when it ends the session. An expired session should end what the screen started, including dismissing its spinner, and show nothing else. Other failures should still be reported as they are now. The registration screen (head-image upload, then register), the profile editor and the login steps should all behave this way.

Today `m_sends.send` takes a key, a start lambda that forwards `succeed` and `failed` into a `NetworkManager` builder, a success handler, and one failure handler. In `registerRequest` that failure handler dismisses the HUD and shows `kRegisterFailed` in the same body. It takes the error but never looks at its kind, so a SessionExpired failure gets the same toast as a dropped connection. The client header describes a GET reply with an expired session as failing with kind SessionExpired. The client then announces the expiry, and the application ends the session. The screen's toast is the second, redundant message.

I could compare `error.kind` in every handler, but that puts the same check in each screen, and the next new send would miss it. I'd rather split each failure into two parts. One is cleanup, which always runs, such as dismissing the spinner. The other is a report, which runs only for failures the screen should tell the user about. The kind check then lives in one place. While changing the signature I'm also making the send builders return a request value that only `SingleSend` starts. Callers pass `NetworkManager::getRequestForRegisterWithPhone(...)` directly instead of wrapping it in a lambda. That keeps the rule that a send can't be started past `SingleSend`.

`uploadHead` is the unusual case. Its failure path has no spinner to take down, because registration goes on without a picture under the same spinner. That path should be report-only: it calls `registerRequest(QString())` and shows `kUploadFailed`. I still need to check what should happen if that upload fails with SessionExpired. If report parts are skipped for it, registration would not start and the spinner might stay up. The builders in `NetworkManager`, `SingleSend`, `EditViewController` (both sends) and `LoginViewController` (`sendLoginStep`, the details guard) all need the same change. In `LoginViewController`, `loginFailed` becomes a function returning the two-part failure.

Tests should check four things. A SessionExpired failure runs the cleanup and not the report. Any other failure runs both. A report-only failure runs nothing on cleanup. The existing order holds, with the spinner dismissed before the failure toast appears, as the register and edit paths do now.